The seismic test that checks the least confinement hoop from SMAXDENR takes its expected value from seismicHoopLeastDiameter, a helper in the code under test. If that helper and SMAXDENR share a wrong entry of GB50010-2010 Table 11.4.12-2, the test still passes. The expected least hoop for each case should be written straight from the table beside the other case inputs, so the test catches a wrong table value. It should also say plainly that the 12 mm bars used do not raise the hoop above the table.

In ConfinementHoopNotThinnerThanTheTable, each case holds grade, kshort, the offered hoop idg, the side and the expected start hoop. After the first part of the loop, SMAXDENR runs with a 12 mm bar and square sides. Two checks follow. The first compares the returned idg with seismicHoopLeastDiameter for the same grade, sides and short flag. The second checks that the larger of the returned idg and the offered c.idg equals c.start. The first check is circular because it measures the code against the code. The second mixes the offered hoop into something that should only be the table's minimum.

I'm adding a `least` field to Case and setting it by hand from the table: 10 for grade 1, 8 for grade 2, and for grade 3 either 8 or 6 where both sides are below 400. That means 6 at a side of 399 and 8 at 400, which pins the boundary. Grade 4 gets 6, or 8 for a short column. The row with a 12 mm offered hoop at grade 1 shows the point: its start is 12 but its least is 10, because SMAXDENR reports the table's value and the thicker offer is kept elsewhere. Then one assertion, idg equals c.least, replaces both checks. The kept-thicker-hoop behaviour is probably already covered by the start column earlier in the loop. That still needs a look before I drop the max check here.

I'll add a comment line saying `least` is the table's value and that 12 mm bars ask no more. That makes it clear why no bar-driven increase shows up. Whether seismicHoopLeastDiameter has other users elsewhere is a separate question and needs checking. This test just stops depending on it.